The compass calibration page does not reliably leave the instrument as it was found. Suppose storing a new field calibration fails. The previous calibration may not be put back, and the user cannot tell whether the device still holds it. If the window is closed mid-run, or after a run lost the device, the module's own output selection can be lost. The recorded stream also lacks a record of the calibration in force. The device should end up in a known state, and the user should be told what that state is.

Today StartSequence calls GetModuleElementSet and then switches the module to the calibration masks. If an earlier run lost its device, the module never got its selection back. It then reports the calibration masks, and those become the "saved" selection that later gets restored. I will wrap the read so that an earlier capture from this window is kept whenever the fresh read equals kCalibrationMask1/kCalibrationMask2. A flag m_haveModuleSelection records whether anything was captured yet. OnBnClickedClose currently writes "===", sends a break, waits for ">" and calls RestoreSensorOutput. I will move that into a helper that is told whether a run was still sampling. In that case it also puts the module's own output selection back. It still does nothing when the port is missing, disconnected or lost, so a gone device does not wait out every timeout.

StoreFieldCalibration returns a bool, and that cannot distinguish "old calibration restored and confirmed" from "state unknown". I will make it return a StoreOutcome. A helper will re-apply the previous KobCalData, store it where the store may have run, and read it back. That gives the caller what it needs to show kIdPreviousKept or kIdUnconfirmed. The sampling thread's Start gets a sidecar with the field matrix, the offset, and whether all cells were used, and it writes that file beside the stream. Tests should pin down that a failed store is followed by a restore and read-back. They should cover the mask-preservation rule across a lost run, and that Close is a no-op on a lost device.